Macro scopes during the walk are handled as whole maps, so a nested element or loop pays roughly the cost of the macros already in force. With deep nesting and many macros this adds up. Macros in force should instead live in one table with nested scopes. A definition shadows outer values while its element is open and disappears when the element closes, without leaking outward. Opening a scope should be free, and one definition should cost the same whatever the table holds. Expansion must keep its current results, and the scoping behaviour needs a test that pins it down.

Today `MacroEnvironment::expand` takes a `MacroMap`, and the tests build one inline: a brace list for the local table, `{}` for an empty one, and one-entry maps for the `Date` and doubling cases. On the walk side, `expandAttributes` and `copyWithMacros` take a `const MacroMap&`, and `Preprocessor::run` wraps the parsed macro list in `Scope(...)`. So each scope probably carries its own map, built from the enclosing one. That copy is what makes nesting grow with the number of macros.

I am replacing that with a `MacroTable`. It keeps one value per name, plus an undo record for each definition made inside an open scope. `enterScope` only records where the scope's undo entries start. `leaveScope` rolls those entries back, either restoring the previous value or erasing a name that did not exist before. Lookups stay a single hash probe however deep the nesting goes. I considered a chain of per-scope maps that is searched outward, but then every lookup costs the depth, and expansion does far more lookups than definitions. Copy-on-write maps would still copy on the first definition in each scope.

`expand` now takes a `MacroTable`. The table's constructor from a `MacroMap` is explicit, so the non-empty brace-initialised arguments in this test file no longer convert. I have to write `MacroTable(MacroMap{...})`, and I write `MacroTable()` for the empty case as well. The local table in `WithLocalTable` gets the same wrapping. All expected strings stay as they are, because expansion results must not change. The new test needs `<vector>` for its model and the `MacroTable.h` header.

Some edge cases need care. Defining a name that already exists in the same scope must replace it without stacking a second undo entry that would restore a stale value. `findOrInsert` on a defined name must leave the value untouched and must not count as a redefinition. A name defined as empty (`B` at the top) is different from an undefined one, so `find` has to return a pointer to an empty string rather than null. Leaving the outermost scope is not something callers do, so the test only leaves scopes when more than one is open. `size()` must count distinct names visible now, including names that shadow and names that were newly introduced.

The walk and loop code move to the table as well. Attribute expansion reads a member table instead of a parameter, and loop iterations hand a `MacroTable&` to `insertBody`. Those changes sit elsewhere, but the behaviour they rely on is exactly what this test has to guarantee.

The test should compare the table against the simplest correct model: a stack of `MacroMap` copies. Entering a scope pushes a copy of the top map and leaving pops it. `set` assigns into the top map, and `findOrInsert` does an `emplace` of an empty value, which leaves existing entries alone. A small linear congruential generator with a fixed seed of 3 picks among six names and five actions over 20000 steps, so failures are reproducible. The action mix leans towards definitions, which keeps scopes populated. After every step, for each name, the test asserts that presence and value match the model's top map, and that `size()` equals that map's size. The step number goes into the failure message so any divergence can be traced.